Converting a project looks each listed file and its backup name up several times between planning and writing, even when no question was asked in between. On large projects or slow disks this is wasted work. Files should be looked up again only when a question was open.

Today `Plan` looks up the backup name with `StatName`, hands the result to `PlanForm`, and then drops it. `CheckListedFile` then calls `CheckListed` on the path, and `ReplaceableCheck::Check` looks up the backup again. After that, `ConvertListedFile` calls `StatFile` on every file just to ask `c.written.Has`. When no question was open since the plan, none of these can tell anything new. I will keep the plan's backup status in `PlannedFile` and pass an `again` flag down. When `again` is false, the check uses `file.read` and that stored status. I will not drop the second lookup everywhere, because an interactive question may stay open for a while. `Check` takes the found status as an optional pointer defaulting to null, so the project-level call is unchanged. The stored status must keep `StatName`'s meaning, with a link not followed.

For the repeat test, `CreateNewFile` already yields `out.original`. So `RewriteAsPlanned` can ask `c.written.Has` there and return a three-way result. The extra stat then stays only for already-converted files. The rest of `ConvertListedFile` still needs a look to handle `kRepeat` apart from `kChanged`. Tests should count lookups on a fake file system for a non-interactive run. They should check that an interactive run still catches a backup that turned into a folder, and that a file the list reaches twice is still reported as a repeat.